The image decoder's tests never exercise 1-bit palette BMPs. Nothing checks that each byte's bits are read leftmost-pixel-first, that a row wider than eight pixels carries correctly into its next byte, or that bottom-up rows come out in the right order. A decoder that reversed the bit order or flipped the rows would pass unnoticed. I want a test that pins down exactly which palette colour each pixel of a small monochrome BMP decodes to.

The decoder tests already cover 8-bit palette BMPs and compare layouts across containers. Nothing covers the 1-bit case, which is where bit-order and row-order mistakes are easy to make. To write one, the test helpers need a 1-bit BMP writer next to WriteBmp8. It should be bottom-up, take one 0 or 1 per pixel, put the leftmost pixel in each byte's highest bit, and take a palette of two RGB triplets. With it I can build the file from a plain per-pixel array instead of hand-packing bytes inside the test.

I choose the image so that each likely mistake changes the output. A width of 11 forces each row past its first byte, so the second byte and the row padding are exercised. Two rows with different bit patterns make a swapped row order show. Within each row the pattern is asymmetric, so reversed bits within a byte fail. The two palette colours differ in every channel. The test checks that the result is ok, that width and height are 11 and 2, and then walks every pixel. Each one must equal its palette entry widened by 257 in R, G and B, with alpha at 65535, matching how the existing tests compare 8-bit sources against the 16-bit RGBA output. Each pixel index goes into the failure message so a mismatch points at the exact spot. If the decoder fails this, that is a real bug to fix separately, and the test should be left strict rather than loosened.